The hint under the QR code is set in a fixed 260-point column, which can leave a single word stranded on the last line and look unbalanced. It should keep the same number of lines that 260 points allows, but break evenly so no line ends with an orphaned word.

Today the hint label in QRCodeWindowView wraps inside a hard-coded 260-point width. The width is fixed because, left to its own size hint, the label folds into a narrow three-line column. At exactly 260 the line breaks fall wherever the text happens to run out of room, so the last line can hold one lonely word. Dropping the fixed width would bring back the narrow column, and picking a smaller literal by eye would only suit one text, one font and one language.

So I want the width computed from the label's own text and font. It should be the narrowest width that still gives the same line count that 260 gives, with 260 kept as the upper bound. I am adding a shared WrapText helper with a balancedWidth function for this. The same header also serves the backend error row, which needs URLs kept whole after their scheme. I pass hint->text() and hint->font() after the label is styled. If it were built earlier, any stylesheet font would be ignored. That ordering still needs a look, since the label's setup is not where I'm working. A short hint that already fits on one line should probably come back at no more than 260. A test should check that the line count at the returned width matches the count at 260, and that the returned width is never above 260.